The Scramble time's-up message test checks only the answer label's text, "The phrase was:\r\noui". It never checks how that text paints. The heading and the phrase could run together on one line and the test would still pass. It should confirm the phrase appears below its heading.

Today the modal driver records a frmMsg as heading, line2, answer and button strings. An assertion on the answer text says nothing about layout: whether the "\r\n" breaks the line or collapses into one run depends on how the label paints it. The other files give ShownMessage an answerLines field. It holds the label's ink lines as rects, read from the painted label. Ink shorter than a quarter of the font height is treated as a dot or accent and not counted as its own line. With that in place, the Scramble test can assert the painted shape directly.

For the first message I expect exactly two lines, heading then phrase. I leave the second message, whose phrase is blank ("The phrase was:\r\n  "), unchecked. Its second line paints no ink, so a line count there would not mean what it seems to. Checking the count is enough here. Widths matter in the Hunchword case, but for this message the number of painted lines is the point.